Message IDs shown by the service dialogs are hard-coded as private constants in each dialog file. The firmware-update dialog has its own "file problem" ID, and the input and measured-values dialogs each copy the invalid-input ID. These copies can drift apart. Each message should have one shared definition.

In CSvc_FW_Update::OnReference, the user picks a file. If operations::SendableFile rejects it, the dialog shows kMsgFileMissing (90000007) with kOk and returns. That constant sits in a file-local anonymous namespace. The input and measured-values pages do the same with their own kMsgInvalidInput (90000010). The real owner of these IDs is the operations layer, since the sendability check already lives there. Its shared steps probably raise the same messages, so I'll point the dialogs at operations::kMsgFileProblem and operations::kMsgInvalidInput in shared_steps.h. I won't add a ui-only header, because that would still leave a second copy next to the operations code.

The risky part is the value. I still need to check that kMsgFileProblem holds 90000007, or the user will see different text. The name differs from kMsgFileMissing, so the match isn't obvious. After the swap, the empty anonymous namespace can go. A test should pin down the rejected-file path: picking a non-sendable file shows that ID with kOk and stops before the next step. The empty-selection path should still return silently.